The 3D cycle accepts hostile values without complaint. A step depth that is tiny compared with the cutter, or a clearance plane far above the stock, multiplies the run's work for no better result. Such values should fail at reading, with the key named.

Today cyc3dReadParams hands jobCheckValues only the infeed depth, depth, temp folder, tolerance and poly source. So the only step checks are a step that is not above 0 and a step that gives more than the levels cap over depth. Nothing relates the step to the cutter's size, and nothing looks at the clearance plane at all. The shared check in the job-check code now takes a tool diameter, a clearance plane and the stock's top. It sets the smallest step from the diameter, and it caps the clearance plane's height above the surface at a multiple of the diameter, with a floor in units.

So this reader has to pass r->toolDiameter, r->clearancePlane and r->surface in the order the values struct declares them. It also has to add "clearancePlane" as the key name, so that the message names the key as the user wrote it. The existing plane offset, which is clamped at 0, stays as it is.

It is probably worth checking how the check treats a tool diameter of 0 or less. In that case the smallest step becomes 0 or negative and the step test does nothing.

A test should pin down these cases:
- a step just below 0.001 tool diameters fails with message 1008;
- a clearance plane beyond the cap above the surface fails with message 1001 naming clearancePlane;
- a normal job still passes.